The HTTP CONNECT request builder copies the destination name into the request unchecked. A name holding a space, a line break or another control byte ends or splits the request's lines, or adds lines to it. Such destinations should be refused with a short reason, as the SOCKS encoders already refuse what they cannot carry.

Today `EncodeHTTPConnect` returns a plain `std::string`. It wraps a host containing ':' in brackets and writes the authority into both the CONNECT line and the Host header, so nothing in it can refuse. The SOCKS encoders already return a `Request` holding the bytes or an error. I'll give the HTTP encoder the same return type so the handshake code can build the request for any kind up front and stop on an error in one place. I won't escape or strip the bad bytes, because a destination must go exactly as given or not at all.

I'll refuse any byte at or below 0x20, which covers space, tab, CR, LF and NUL, and also 0x7f. I'll compare as `uint8_t`, so bytes from 0x80 up still pass. The encoder tests move into the shared table. They should pin the example.com and [::1] outputs, and refuse a name with CRLF plus extra header and request lines, a bare "\n", a space, an embedded NUL and a DEL.